The preset save and delete tests cover an answer given after the editor has closed, but not the more realistic case where the host closes the editor and then opens a new one before the user answers. The new editor shows the same preset and may be built at the old panel's address, so a stale replace or delete question could act on it. I want tests showing that such an answer writes, deletes, selects and starts nothing. Failing parameterised cases should also report their readable case name rather than raw bytes.

The two current tests, ReplaceQuestionAnsweredAfterTheEditorClosedWritesNothing and AnswerAfterTheEditorClosedTouchesNothing, close the editor and then answer the alert. The delete test opens a fresh editor only after the answer, to check that it still works. That misses the dangerous order. If the alert's callback finds its panel through something that only checks whether an object still lives at an address, a new panel made at the same spot would look like the old one. The answer would then reach the new editor. Closing alone cannot catch that. So I am renaming both tests to say "was reopened", and in each one I close the editor, run pumpPending, and call openEditor before answering.

For the replace case, the old file must still read "<old/>". I also want to check that the processor's preset name does not become the existing file's path, since a stale OK could otherwise still select or record the preset without writing it. For the delete case, I first assert that the new panel's presetBrowser reports doomed as its current preset path. That sets up the worst case, a fresh browser holding exactly the preset the old question names. Then I answer OK and check that doomed still exists, the trash folder is empty and no alert windows are left. I also check that the new browser's timer is not running, because any follow-up work the answer set off on the new browser would probably show up there. The old check on the label text after reopening is no longer needed, since the reopened editor is now part of the setup. I leave a short comment in the delete test explaining this.

These tests only describe the behaviour I want. If the callbacks really do find their panel that loosely, the production code needs a look and a fix so that a question belongs to the editor that asked it. I still need to confirm how the callbacks reach the panel.

Separately, ProposalCase and TypedNameCase get PrintTo overloads that print the case's name. Without one, googletest falls back to a byte dump when it prints a parameter in a failure. MomentaryCase in the top bar tests gets the same treatment for consistency.